Only a scripted character's repeating run is kept from freezing the level again and again. A trigger, cutscene, object or any other script that keeps asking for casts can still hold the level still almost for good. Every script's freezes should be paid for with running time before another script's cast is made, whoever asked for it.

Right now RunScripted builds a CTurnRun once the character has taken its turn. That raises the tick work's turnRuns_ count so that IsInTurnRun tells CLevel::MayCastForScript the cast comes from a character's repeating run, and only such casts face the rest rule. The gap comes from that test of who is asking: a run that comes once, such as a trigger's, passes, even though it can fire on tick after tick. I am moving the accounting onto the level's freeze instead. The level tells the ticks that scripts hold still apart from the game's own casts, and while those ticks are still owed, any script's cast waits.

With that, the turn marker has no reader. So I drop CTurnRun, IsInTurnRun and turnRuns_ rather than keep them around, and I reword the comment above RunScripted to say that its cast may wait as any script's may. IsInTurnRun has no other callers. Every cast of one run should still be made. Tests should pin that down, along with the running time that pays for a freeze and with repeated freezes from each kind of script next to many scripted counters.